TSliceMover::Run asks every caller for a per-slice "moved" callback. Nothing uses it: both places in the document that move frames, the cut and its undo, pass an empty one. The hook still runs on both channels' threads and still needs an unused signature explained in the header. I want Run to take only the progress callback, so the mover's interface says only what callers actually use. The slice-mover test that counted frames through the hook must still prove that the whole tail moved, which it can check through progress.

Today moveChannel takes a TMoved besides the optional progress pointer. After each slice it calls the hook when one is given. In memory it passes the slice's samples at x + from. On disk it passes the channel's buffer once the write-back and write-at have succeeded. A small frameOf lambda turns allocation offsets into frame numbers for it. Run hands the hook to the right-channel thread through std::cref and uses it on the calling thread for the left channel. So a real consumer would be called from two threads at once and would need its own locking. Progress, by the header's promise, hears only from the left channel on this thread.

Nobody consumes it. moveOut and UndoCut both call Run({}, progress). I could keep the hook and document its threading, but it would be an untested contract with no user. Removing it is simpler and drops the cref into the thread as well. With the two calls gone, frameOf has no other use and goes too. The slice loop, the failure handling and the WriteBehind logic stay as they are. In the header, TMoved and its comment go, and Run's comment stops promising the hook. Both document call sites become Run(progress). Any other callers of Run still need a look.

The test ACutAtTheFrameLimitMovesTheTail summed to - from across both channels and compared the total with twice (count - n2). That check goes, so completeness has to be asserted through progress instead. The test should record the last value progress reports and compare it with the fraction the mover gives once all count - n2 left-channel frames have moved. I still need to confirm how moveChannel forms that fraction, so the expected value matches it exactly. The frame-by-frame check of both channels stays and still covers the right channel.